The test for two interleaved rounds checks only that all ten events and misses were recorded. It never checks how the CSV export orders them. The export should list rounds in the order they began, each round's events in sequence. Teachers read it that way, and the order must survive any speed-up for large records.

Right now this test peeks into the database and counts rows: ten in events, and misses summing to ten. That proves nothing is lost, but a faster export (the new ten-year benchmark suggests one is coming) could return rows in storage or index order and still pass. So I want the exported text itself pinned, through the existing exported(one) helper. I split it on "\r\n" and skip empty parts. That should give a header plus ten lines.

Round a's id should lead the first five data lines and b's id the next five. Each line should carry ",k,k*100,wrong," for k from 1 to 5. That checks the sequence number and the millisecond field in order, not just the grouping. Matching by prefix and substring keeps the test independent of the other columns. I use QVERIFY2 with the offending line as the message so a failure shows what came out.